The 摘要库 (phrase library) operations each open the set's phrase table and close it by hand at the end. If anything in between throws, for example a store error while reading, appending, modifying or deleting a record, the close never runs and the table stays open in the record store. That open table then affects whatever the next operation does. Loading, adding a category, adding, renaming and deleting phrases should release the table on every exit path, not only the normal one. Their visible results must stay the same, matching how the other set tables are now handled.

Today `loadPhrases`, `addCategory`, `addPhrase`, `renamePhrase` and `deletePhrase` each call the local helper `openPhrases`, which is only a wrapper around `openSetTable` for `file::kPhrases`. They then work on the current record and finish with a bare `store.closeTable()`. The refusals in `addPhrase`, `renamePhrase` and `deletePhrase` fire before the table is opened, so they are not the problem. The risk is an exception from the store calls themselves, such as `readField`, `appendRecord`, `modifyRecord`, `deleteRecord`, `purgeDeleted` or the find inside `findText`. Any of those skips the close.

The same pattern is being replaced elsewhere by the scoped `SetTable`. Its constructor opens the table through `openSetTable` and records in `opened_` whether the table was already open. Its destructor calls `closeTable(path_)` only if this scope opened it. So I drop `openPhrases` and put a named `const SetTable phraseTable(store, session, file::kPhrases)` where each open used to be. I also remove the trailing closes. The guard must have a name, because a temporary would close the table at once. `const` is enough because none of these functions touches the guard again; they keep working on the current table through `store`. In `loadPhrases` the guard is destroyed after `phrases` is built. The return value is unaffected.

There is one edge case. With the constructor's default `IfOpen` mode, a phrase table that was already open before the call is probably reopened and selected but no longer closed afterwards, whereas the old code always closed it. That seems right for a borrowed table, but I should check that no caller relied on the close. A test should pin down two things. After each of the five operations, including one where the store is made to fail partway through, the phrase table is no longer open. And loading, appending, renaming and deleting still produce the same records as before.